When the setup tool runs from an installation, the register simulator and the cash book service sit in bin as kasapro-kasakopru and kasapro-kasadefteri. They get copied into the program folder under those installed names. The till and the demo start these programs by their short build names, so they must land in the folder as kasakopru and kasadefteri.

Right now setupProgramFolder copies each entry of options.programs to folder.file(QFileInfo(program).fileName()). Every program therefore keeps the name it had where it was found. That is fine for a build tree. It breaks once the setup tool picks up /usr/bin/kasapro-kasakopru, because the register settings and the demo probably look for kasakopru in the folder and will not find it. The designer is the exception: it is looked for as kasapro-tasarim beside the till, so it has to keep its prefixed name.

I'll add a free function programNameInFolder and declare it in the header next to SetupOptions. It strips the kasapro- prefix only for kasakopru and kasadefteri and returns every other file name unchanged. I'm using an explicit list rather than stripping any kasapro- prefix, because a general rule would wrongly rename the designer. A test should pin down that kasapro-kasakopru and kasapro-kasadefteri lose the prefix, that the short names stay the same, and that kasapro-tasarim and kasapro are left alone.